Tests of velquin-cli can only pass arguments as a list, and the helper quotes every one. So no test can check how the program handles a raw command line, such as odd quoting, empty arguments or unquoted spaces. Tests need to supply the exact argument text.

Today RunCli builds the command line itself. It resolves the executable with ProgramPath(VELQUIN_CLI_EXE), quotes it, then adds each argument with a space and Quoted(arg). After that it sets up inheritable pipes and starts the process in folder. Every argument always goes through Quoted, so a test has no way to reach the program's own command-line parsing with input it chose. I'll split the function: a new RunCliLine takes the text after the program's name verbatim and owns the executable path, the pipes and the process launch. RunCli keeps its signature and its quoting and only forwards the joined string, so its callers need no change.

One edge case is the space. RunCli's string already starts with " " before each argument, and RunCliLine puts another " " after the quoted exe. An existing call therefore gets two spaces after the program name. An empty list leaves a trailing space. The Windows command-line parsers probably ignore both, but I'll check. The header needs the declaration with the same default folder. A test should prove that a hand-written line with embedded quotes reaches the program unchanged.